Two things in the framework do not behave the way a Delphi-style program expects. Integer values in form definitions should always be read as plain decimal. "Top = 010" must mean 10, a value such as "0x10" must be refused, and a number too large for an int must be refused too rather than quietly wrapped to something small. Separately, a cursor set on the application (an hourglass during work, say) must show at once and win over every control's own cursor while it is set. When it is cleared, the control under the pointer must get its own cursor back.

The definitions test builds a form from text and checks a label's Left, Anchors and font, but the label's Top is a plain 4, so nothing tests how a number is read. Leading zeros, a hex prefix and overflow are all untested. If the integer reading goes through a C conversion that picks its base from the prefix, "010" probably comes out as 8 and "0x10" as 16. An out-of-range value like 4294967306 probably narrows to 10 instead of failing. A form file author means decimal every time, so all three would go wrong without any warning. I need to find where the definition reader turns a property value into an integer. It should accept only an optional sign and decimal digits, check the whole value against the int range, and reject anything else the same way it already rejects unknown handlers or an unterminated caption.

To pin this down, I change the label's Top to "010" and expect Top() to be 10. I add two entries to the list of bad definitions: "Width = 0x10" and "Width = 4294967306". The bad list already checks that each one is refused. The second value is chosen because it would wrap to exactly 10 in 32 bits, so a silent narrowing cannot pass by luck.

The cursor part is a new behaviour test. A form has two probes: one with Cursor set to crHandPoint and one plain. Moving the pointer over the hand probe first gives crHandPoint on the headless window. Then I set app->SetCursor(crHourGlass) while the pointer rests there. Both the window's and the host's cursor must change without any further mouse move, so the application has to push the new cursor out right away rather than waiting for the next hit test. While it is set, moving within the hand probe, onto the plain one and back must all keep the hourglass. That means the per-control cursor lookup on mouse move has to defer to the application cursor whenever it is not crDefault.

Setting crDefault again must recompute the cursor from the control under the pointer straight away. The window shows crHandPoint with no move, and a later move to the plain probe gives crDefault. That refresh on clearing is the edge I most need to implement: it is easy to restore "default" instead of the hovered control's own cursor. The SetCursor code and the mouse-move cursor path both still need a look to see where the override belongs.